The configuration classes still compute where project, container and log files go under the data folder, even though the project server's log store already owns that layout. That leaves two sources of truth for one folder scheme, and they could drift apart. The configuration should only describe settings and its own files. The log-store layout should live in the log store alone.

Today TServerConfig::ContainerLogRoot returns data_dir + "Container_Logs/". TSvrPrjConfig::ContainerLogDir builds the folder from that root. It always adds the top number. For anything other than 'P' it then adds the task number, or "P" plus the project number when the task number is 0. For anything other than 'P' or 'T' it finally adds the log number. The project server's LogStore().Root() already resolves to the same data_dir + "Container_Logs/", which a dispatch test pins down. So the path rules exist twice. I could keep ContainerLogDir and have the log store call it. But that makes the store depend on a config subclass for its own layout and leaves the rule in a class that is meant to hold settings. Dropping both methods from the config is cleaner.

Before removing them, I still need to search the project for remaining callers of ContainerLogRoot or ContainerLogDir. Any caller has to move to the log store, which probably already covers the same 'P', 'T' and 'L' cases, including the task-0 "P" + number rule. The header declarations and their comments go too. In the config tests I remove the ContainerLogRoot check from the per-service defaults test and the whole ContainerLogDir test. Coverage of the root stays in the dispatch test, and the letter rules should be checked in the log store's own tests.